The byte price in the MSVC1 encoder's constructor divides by a bare 2500, and the header comment names quality 7500 as the default. Nothing ties these numbers to kBestQuality or to each other. The default quality should be stated once, and the price scaling should follow from it, so the two cannot drift apart.

Today the constructor sets m_nPrice to kBytePrice * (kBestQuality - nQuality) / 2500 when nQuality lies in 0..kBestQuality inclusive, and to kBytePrice otherwise. The 2500 is really kBestQuality minus the quality at which the price equals kBytePrice, which is 7500. That 7500 appears only in a comment. If anyone changes kBestQuality or wants another default, the divisor silently goes wrong.

I'll add kDefaultQuality = 7500 next to kBestQuality in the header and write the divisor as (kBestQuality - kDefaultQuality). The arithmetic stays the same, so the output is unchanged. I'm keeping the integer formula rather than switching to floating point, because exact results at the edges matter. The header comment should now name kDefaultQuality and mention the out-of-range fallback. Probably the encoder's callers should be checked for their own copy of 7500 to replace. A test should pin the price to kBytePrice at kDefaultQuality, to 0 at kBestQuality, to kBytePrice*4 at quality 0, and to kBytePrice for -1 and kBestQuality+1.